The sources do not follow one consistent layout. Some over-long lines run past the column limit. Some one-line function bodies sit on the same line as the signature, while others are broken out. Class braces are placed in different ways from file to file. Bring the About dialog source, and the rest of the project, into one uniform formatting style. This keeps reviews and diffs readable. Behaviour must not change at all.

The About dialog constructor in TFrmAbout has two statements that exceed the line width the project seems to use. One is the description line passed to addLine and the other is the connect call for linkActivated with its lambda. WebPageAddress also has its whole body on a single line. The fix is a reformat, not a rewrite. I wrap the long addLine call after its second argument and keep the continuation aligned with the first argument, just after the opening parenthesis. I break the connect call before the lambda, and I expand WebPageAddress so its body sits between braces on their own lines. The same style applies across other files. Class opening braces move onto the class line, constructor initializer lists get a two-space indent with an empty {} body, and long declarations wrap at their parameters.

I avoid hand-tuning each file. Applying one formatter configuration everywhere at once is easier to keep consistent afterwards. The edge case is a reformat that quietly changes meaning, for example if the multi-line string literal or the lambda's capture were altered. Only whitespace and line breaks should move. No test exercises layout directly. The check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.